When a request is re-sent, its second reply looks like a duplicated copy, and today every such copy is blamed on the link. That marks healthy links as duplicating and changes how later replies are judged. Only copies that no send explains should count against the link.

In RecvMsg, whenever an incoming reply is judged a copy, the code bumps m_stats.strays and unconditionally stamps m_duplicateAt with now. Further down, the kWaiting branch treats a link that has duplicated replies differently when a reply equals the previous one. But a copy has innocent explanations. If the owning slot has already been answered (state not kWaiting) and the lane has sent the request more often than it has seen replies, the copy is simply the answer to the resend. If there is no owner but the lane still has outstanding sends, the copy settles one of those. In that case, when outstanding drops to zero, the head slot's cv must be notified, because a waiter is probably blocked on it. The lane also has a count of lateCopies that covers expected leftovers.

I keep strays counting every copy and check these explanations in order, stamping m_duplicateAt only when none applies. This is better than clearing the stamp later, because the stamp is never set falsely in the first place. The counters sends, replies, outstanding and lateCopies, and the head index, need upkeep where requests are sent and slots are retired, and that still needs a look. Tests should check that one resend followed by two identical replies leaves m_duplicateAt unset, and that a third, unexplained copy sets it.